Forms built on the base form class have no way to be shown as a blocking modal dialog that hands back a result the caller can check. Such forms should block input to the rest of the application until they close. Timers and player notices must keep being handled while they are open, and minimizing the owner window must not count as closing the dialog.

Right now the base form class only wraps the message-box helpers (ErrorBox, ConfirmBox, WarningBox) around the injected IMessageBoxes. It has no modal entry point, so callers cannot show a form, wait for it, and read a result the way a VCL-style ShowModal would. I plan to add ShowModal, which makes the window application-modal, runs a local QEventLoop in DialogExec mode, and returns a stored result. That result defaults to mrCancel, so closing the window any other way counts as cancel. CloseModal records the result and hides the window. I prefer a nested event loop that keeps this class a QWidget over moving forms onto QDialog, because the loop keeps timers and player notices running while the form stays a plain widget.

The loop ends in hideEvent, so every non-spontaneous hide of the form ends the dialog. The tricky case is spontaneous hides: when the owner is minimized the window system hides the form, and that must not end the dialog, so I quit only on non-spontaneous hides. After the loop returns, I hide the window only if it is still visible. The header also needs m_modalLoop, m_modalResult, the two methods and the hideEvent override, and mrCancel has to be defined somewhere; that still needs a look. Tests should check that CloseModal's value is returned, that a plain hide returns mrCancel, and that a spontaneous hide keeps the loop running.